Transforms built with the unbounded flag still clip values outside 0…1 in their curve stages and float lookup tables, so HDR or wide-gamut data is flattened at the edges. Such transforms should carry those values through. Cube tables should also keep their lines in file order.

Today a linked pipeline evaluates its curve stages with evalCurves. That path clamps, and the three-input float lookup tables interpolate only inside the grid. So an unbounded transform cannot pass values above 1 or below 0. I want a single entry point, makeUnbounded, declared next to the channel-check helpers, that walks a finished pipeline. For each curve stage it switches the evaluator to one built on evalCurveUnbounded, which is cheaper than rebuilding the stage. For each float table with three inputs it replaces the interpolation parameters with ones that extrapolate from the edge cells. 16-bit tables stay as they are, holding their end values, and the header comment says so. Because the evaluator changes, stageCurves needs a helper that recognises both evaluators. dupClutData must also keep the extrapolate flag when it copies a table. A table that already extrapolates is skipped, and a failed allocation returns false so linkIcc can give up.

While in this header I also correct the CubeTable comment. The reader now keeps each line as red, green, blue in file order instead of reversing it. The reordering into node layout probably happens when the pipeline is built, which still needs a look. Tests should check the file order in clut, the node layout read back from the built pipeline, and that values past 0…1 pass through unbounded transforms.